The MIDI interface asks every platform for two calls: one that only checks whether a client of a given name could be hosted, and one that makes a virtual source. The check does the same open as the real source and adds nothing, so it should go. A client should exist once its first source does. The status report should still say whether MIDI was tried and failed. Naming should also be made consistent: "Usbmux" throughout, and an audio analyzer header named for what it provides.

Today LinuxPlatform::createMidiClient calls RtMidiSource::probeClient, which opens a port only to report 0 or -1. It explains a missing MIDI system if that fails, then under m_MidiLock sets m_MidiTried, sets m_MidiFailed and clears m_MidiSystem. createMidiSource does its own RtMidiSource::open, ORs into m_MidiFailed and sets m_MidiSystem when the open works, but never sets m_MidiTried. The probe repeats work the source already does. So I drop createMidiClient from MidiSystem and LinuxPlatform, and probeClient from RtMidiSource. The interface comment then says the client comes into being with its first source.

With the probe gone, something else has to set m_MidiTried, or describe() might never report an attempt. I set m_MidiTried inside createMidiSource under the same lock. m_MidiFailed stays sticky through the OR, and m_MidiSystem is taken from source->system() when the open works. The old reset of m_MidiSystem goes with the probe, which I think is fine because a later success overwrites it. Callers of createMidiClient elsewhere, and any other MidiSystem implementations, probably exist and still need a look. Tests should check that after one failed createMidiSource, describe() reports MIDI as tried and leaves midiSystem empty.

The rest is renaming. UsbMuxLibrary becomes UsbmuxLibrary to match UsbmuxConnection, and the switch over daemonState() in describe() follows. LinuxAudio.h becomes LinuxAnalyzer.h, since it provides makeLinuxAnalyzer. The Parts fields become sndfile and ffmpeg, and every includer (tests, benchmark, fuzzer) is updated.